The word "seed" means two things in the code. It is the helper that copies the installed libs into the writable libs folder, and it is also a test's local scrap list. Rename these so "seed" stops meaning two things and the comments say plainly what happens, without changing behaviour.

Right now the layout code has `SeedFolder`. It copies files that are missing from the installed libs into the user's libs folder, recursing into subfolders, and it never overwrites anything. The header comments call this "seeding". In the `TwoPrograms` test fixture, the `TScrapList` that writes the ten starting articles is also named `seed`. Renaming the helper to `CopyMissingFiles` says exactly what it does: it only fills gaps and leaves existing files alone. That detail matters, because "seed" could be read as a one-time full copy.

I'll update the comments on the layout and on `installedLibs` to match. In the fixture I'll rename the local to `first`, since it is simply the first program to open the folder, ahead of `a_` and `b_`. The fixture still adds ten articles with the even ones unread and still asserts that OpenFolder and SaveLog succeed. Nothing behaves differently, so the existing tests should pass unchanged. I still need to search the project for any other callers or mentions of `SeedFolder` before finishing.